Dragging an object on the design canvas, whether moving it or resizing it by a handle, currently leaves many undo steps, one for every pointer move. Undo should take back a whole move or resize in one step, from press to release.

Right now the drag state in CRDGraphicView holds, besides its kind, its moving flag and the marquee's base selection, only the geometry: start point, group, bounds, offset, graphic and handle. Every pointer move changes the graphics through the document, and the document's Undo_Manager groups by event. So each mouse event becomes its own undo group, and one drag takes many undos to reverse. The fix is to open one explicit group when a Move or Resize drag begins, in moveSelectedGraphicsWithEvent and resizeGraphic, and close it in end_drag. I would put this in one helper, hold_undo_group. It saves the manager's groupsByEvent setting, turns event grouping off, and begins grouping. end_drag then ends the group and restores the saved setting. Marquee drags change nothing, so they get no group.

I keep the manager in a QPointer in the Drag struct. That way, if the document goes away mid-drag, end_drag skips the close instead of using a dangling pointer. If document_ is null, nothing is opened. The saved setting defaults to true. A test should drag across several moves, then check that one undo restores the starting position and that groupsByEvent is back to what it was before.